Every time the folder-backed site is refreshed, it is rebuilt from scratch, even when nothing has changed. A generation refreshes the site several times, so this work repeats: the file objects are made anew, and the outline is read and its navigation rebuilt. A refresh of an unchanged site should cost little more than listing the folder. Changes must still be picked up: an edited outline, added or removed files, and edited pages. Outline problems must still be reported, and as before the same problems should be told only once.

Today `Refresh` lists the folder and then always builds a new deque of `FolderWebFile` objects. It walks the old and new snapshots side by side so that what was read of each page can be taken over. It also clears `by_lower_path_`, rebuilds `all_files_` and resets `navigation_`. Then it looks up the outline, reads it with `ReadFileHead`, and builds `SiteNavigation::FromOutline`, which pushes its problems straight into `problems_`. The problems are compared with the previous refresh's, so repeats go unreported. None of this depends on whether anything changed, so a generation that refreshes several times pays for it each time.

The cheap case is a listing whose names match the current files exactly, in order. Since both are sorted, a single `std::equal` over the names and each file's `relative_path()` decides it. In that case I keep the file objects and only mark each one unchecked, so each page is compared with the disk on its next use and re-read only if it changed. Keeping the objects matters more than saving the allocation. The navigation nodes point at these files, and the files point back through `set_navigation_node`, so keeping the files is what lets the navigation survive. When the names differ, the old path runs, moved into a helper that takes the names. That path must drop the navigation and the outline stamp, because they refer to objects that are about to go.

The outline itself still has to be checked on every refresh, because it can change while the file names stay the same. I read it with a head reader that also returns the file's stamp. I rebuild the navigation only when the files are new, when there is no navigation yet, or when the stamp differs from the one remembered. Before rebuilding, the old navigation has to be forgotten properly. That means resetting it and also clearing each file's link to its node, so no file keeps a dangling pointer. If the outline is missing or cannot be read, the navigation is forgotten and the stamp cleared. A read error goes into the problems, but the mere absence of an outline does not.

Outline problems need their own storage now. `problems_` is replaced by the listing's problems on every refresh. If the navigation is reused, `FromOutline` does not run, so its problems would silently vanish. The next refresh would then look different from the previous one and report again. So the problems found while building go into a separate vector, and they are added back to `problems_` whenever a stamp is held, reused or not. That keeps the "told only once" comparison working.

Edge cases follow from this. The outline lookup still insists on an exact `relative_path()` match, so a differently cased file is not taken as the outline. The stamp is probably size plus modification time, so a rewrite of the same size within the same time resolution would go unnoticed. The test should push the time forward explicitly. I also want to confirm that navigation nodes ask their files for titles when used rather than copying them at build time. Otherwise a kept navigation would show stale titles after a page edit.

The test should open a site with two pages and a nested outline, check the tree, refresh, and check that it is unchanged. Then it rewrites the outline to a new order that names a missing page, bumps its modification time, and expects the refresh to fail and the tree to follow the new outline. Finally it adds the missing page and expects a clean refresh, its title in the tree, and four files in total.